Values in the script evaluator cost more to copy, move and destroy than they need to. Every value carries shared ownership of its text bytes through a standard smart pointer, even when it holds only a number, and the evaluator copies values constantly in loops, returns and blocks. Numeric-heavy scripts therefore pay for text bookkeeping they never use. I want values to be lighter to pass around, with no change to script behaviour or to the byte accounting that `KaloTextBytesHeld()` reports.

Today `KaloValue` holds a `std::shared_ptr<KaloTextBytes>`, which is null for the empty text and for numbers. `KaloTextBytes` is a `std::string` that adds its capacity to the thread-local `textBytesHeld` when built, subtracts it when destroyed, and `grow()` counts any extra capacity. Even a null `shared_ptr` makes the member two pointers wide, and every copy or assignment goes through the smart pointer's own machinery. The texts are created with `make_shared` in `text()` and in `appendText()` when a value can't grow in place.

I'll make the bytes carry their own atomic count of holders and have the value keep a plain pointer. The count must be atomic because frozen texts are shared between threads. Increments can be relaxed; the decrement is acq_rel so that the last holder sees all writes before it deletes. The value then needs its own copy and move constructors, both assignments and a destructor, and those are inline, so `KaloTextBytes` moves into the header as a complete type. The header also swaps `<memory>` for `<atomic>`. Copy-assignment increments the other value's count before dropping its own old pointer, so self-assignment is safe without a check. Move-assignment checks for self explicitly, and a moved-from value is left with a null pointer. In `appendText()` I read the old pointer, install the new bytes, and only then drop the old ones, because the new text is copied out of them first.

Tests should pin down that `KaloTextBytesHeld()` returns to its starting value once all copies of a text are gone, including after self-assignment, moves, and appends that replace shared bytes. They should also check that a moved-from value reads as empty text.